The settings form builds every page of its page control at start, including the URL management and SSL settings pages, which never get a tab and may never be shown. Their windows, and those of all their controls, are made for nothing. Creating them only on first showing would save that startup cost.

Right now every TabSheet calls CreateOwn in its constructor, so ts2 (URL管理) and ts3 (SSL设置) get a window at once, and so do all the panels, list boxes and memos placed on them. Those two pages never get a tab, yet they pay the full window cost at start. I want them to wait. The plan is a page option that holds back the page window and the windows beneath it until PageControl::LayoutPages first makes the page active. Ts2 and ts3 opt in, and ts1, ts4, ts5 and ts6 keep the default and are built at once.

Before that, the controls on a waiting page must keep the caption, bounds, enabled state, id, read-only and word-wrap settings and alignment they are given, and apply them when their windows appear. LayoutPages then has to skip a page that still has no handle. One edge case: contents that live only in a window, such as list box items, should make the window at once while the page stays hidden. The test should pin down all of this.